When a deep scan finishes for the source whose report is on screen, the app replaces the whole report page with a new one. The user loses the state they had on that page: a pinch in progress, the chart's transition and hover fading, the measured widths, and keyboard focus. The screen visibly rebuilds. What's wanted is for a new report of the same source to go to the page that is already showing it. That page then shows the new tree and everything built from it, and keeps its own state. A report of a different source should still get a fresh page.

Today a ReportView is bound to one ReportModel for its whole life. The constructor builds the chart, the legend and donut, the hidden-space view, the history buttons, the path bar, the Waste bin panel and the outdated-scan note, all against m_report. When a source's tree is replaced, a new model is made, and the only way to show it is a new page. That new page starts from zero: pinch scale, the chart's animation state and focus all go. The root already asks the page factory for pages. So the factory can first be asked to hand the new model to the existing page, and that hand-off returns false when the page is not a ReportView or the handle is not a ReportModel.

I keep the chart and the slots, and split the model-bound parts out of the constructor into buildPieces, bindReport and feedActions. The constructor then calls these with nothing to retire. I considered rebinding each piece to the new model in place, but every piece captures the model in its own way, so rebuilding them is far simpler.

The old pieces can't just be deleted. One of them may be in the middle of an event, for example the hidden-space view that asked for the deep scan. So I hide them, cut the previous model's connections to them and their children, and park them together with the previous model in an object that is deleteLater'd. That object deletes the pieces first, then drops the model. If focus sat inside a retired piece, the page takes focus back.

One trap is the layout version. The chart ignores a layout whose version it has already seen, and a new model's versions start over. So I keep m_fedVersion and m_layoutBase and count on from the last version fed. The outdated-scan note depends only on the source, so it is rebuilt only when the source object differs. A scripted zoom run ends. A null model, or the model already shown, does nothing.

Tests should pin down several things:
- The same page and chart instance survive the swap.
- Pinch scale is kept.
- The chart's focus becomes the new root.
- The previous model expires once the event loop turns.
- Focus in a replaced legend returns to the page.
- The hidden-space view gives way to the chart.
- A layout fed after the swap is not ignored.
- At the shell level, a different source still gets a new page with pinch scale 1.